The data sets behind the data-bound tab pages (stock list, basket, previous orders, statement, new and campaign items) are owned by the main window and handed out by tab. Each page should own its own data, and tests should be able to find it without asking the shell.

Today the statement page's private statement() asks the shell for m_shell.dataSet(TabPage::Statement). So the shell keeps an array of data sets indexed by tab, and every shell, including the test shell, has to build the right ones for the right tabs. That couples the ShellWindow interface to page internals. The stock, basket, orders and list pages go through the shell in the same way. I'd rather each page create its DataSet as a child in its constructor and give it an object name such as "statement". The private accessor can then return the member, and a public data() getter lets outsiders reach it.

Keeping a shell-side lookup filled by the pages would leave the indirection in place, so I drop dataSet() from ShellWindow entirely. That means changing the main window, the test shell and the promo test, which can use findChild by object name. The object names need to stay stable for those lookups, for example "stockList" and "newItems". A test should check that the statement page's data() is non-null before the first load and reachable by name.